The test helper that crops frame boxes and hands them to the text recogniser always enlarges the crops by a fixed factor of two. Small words, such as the player names in the room's list, are read poorly at that size. A caller should be able to ask for a larger enlargement where it reads better, while existing callers keep today's behaviour.

ReadBoxes lays a frame's boxes side by side, row by row, with a 16-texel margin and a 4-texel gap. It draws them as dark ink on white, or light ink when lightInk is set, scaled by a kScale that is a constexpr 2. A new room frame test needs to read small white names ("Host", "Mio") in the player list on a dark fill. At double size tesseract probably struggles with glyphs that small, and there is no way to ask for more.

I'll turn kScale into a trailing parameter that defaults to 2. Every current call still compiles and produces the same image. kMargin and kGap stay constexpr, because they only space the boxes apart. The scaling code already uses kScale by name, so only its source changes. It is now a runtime u32, which I should check still works in the size arithmetic. A scale of 0 would collapse the image, and callers should not pass it. I'll also extend the comment to say that small words read better larger still.